The test that records with F11 into a FIFO whose reader pauses lives wholly inside the Tavril3D network tests. It makes the FIFO, holds its reader idle while a minute of the logistics world plays, checks that frames keep flowing, then drains the FIFO and compares each record with the one simpeer writes itself. Other viewers that record should have to pass the same check. Today each would need its own copy of this long scenario. The scenario should be written once so that any viewer can run it with its own launch and world.

Right now F11IntoAFifoWhoseReaderPausesHoldsUpNoFrameAndLosesNoRecord does everything inline. It calls mkfifo on viewer.rec in the fixture's Dir() and opens the read end with OpenEnd, then starts the viewer with the "1 key 1021" input and waits for "Recording started ...". Next it runs PlayTo with the world arguments, waits for Logged, and compares run.log with expected.log. After that it runs simpeer with --record simpeer.rec over the same world, and ReadWhileRunning reads exactly that many bytes from the FIFO. Last it stops the viewer and checks the exit code, the byte count, the RecordedFrames equality and that "Error:" is absent. Because of all this the file needs fcntl, sys/stat, unistd, program_fifo.h and fifo_ends.h.

I plan to move this whole sequence into simpeer_recording, beside RecordedFrames, since recording format knowledge already sits there. The helper will take the directory, the FIFO name, a start callback that returns the started program, and the world arguments. The callback is the key part. Launching is what differs between viewers, and passing a factory avoids tying the helper to this fixture's StartViewer. I prefer a free function over a base fixture because it composes with whatever fixture a caller already has.

Inside the helper the fixture's ReadFile and Run are no longer available. ReadFile works on names relative to Dir(), so the helper needs its own ReadFile that takes paths joined with dir. Instead of Run I will call RunProgram(ProgramPath("simpeer"), dir, ...), and I should check that this runs in dir the way Run did, because simpeer.rec has to land there. The ASSERT macros in a void function return only from the helper, which still aborts the scenario properly. Any fatal failure still fails the test.

This test file then needs only string and vector among its system headers. I should check that its other tests do not rely on the removed includes, and that simpeer_recording.h declares the function with the functional, filesystem and memory types it uses. The test's behaviour must stay exactly the same, with every assertion carried over, including "Error:" being absent from the viewer's output and taken matching expected frame for frame.